When a picture is exported to a vector format, its text can only be taken from the one-bit pixels the font draws, so it comes out jagged. Text should come out as vector shapes that match the drawn text exactly, so that printed or scaled pages look crisp.

Today this header offers FontTextExtent and FontDrawText. FontDrawText puts one-bit glyphs into a PixelBlock, and the only extra it can hand back is an optional SpanRecorder, which gives pixel spans, not shapes. A vector page built from that output shows blocky text. I want the glyph outlines themselves. I declare a small abstract OutlineSink with MoveTo, LineTo, CubicTo and ClosePath, in pixels with y down. That keeps FreeType types out of this header, where returning FT_Outline would not.

FontTextOutline has to match FontDrawText: the same faces and advances, with each glyph loaded with FT_LOAD_TARGET_MONO and the oblique and embolden synthesis applied. Its pixels should then be that outline sampled at pixel centres. Quadratic segments become cubics, and FreeType's y-up 26.6 units need flipping. Bitmap-only faces have no outlines. It checks every glyph first and returns false, handing nothing over, so the caller can fall back cleanly. Tests should check that a bitmap face leaves the sink untouched, and that filling the outline non-zero at pixel centres reproduces FontDrawText's pixels.